At start-up the program points the C library at the system's zone file so that local times are right. It must do this only when the user has not set TZ. A user who sets TZ, whether to a POSIX rule like EST5EDT, to UTC0, or even to an empty string, expects every date and time to follow that zone. Overriding it silently shifts stored and displayed times. A regression test is needed that runs the program under each of these environments and confirms the zone the user chose survives. It must also confirm that the system's zone is used when TZ is absent.

The program names the system's zone file, ":/etc/localtime", as TZ. The rule I want is that this happens only when TZ is unset. An existing value, including an empty one, must be left alone. The zone is fixed per process and can't be changed afterwards from inside a test, so the check needs a fresh process for each environment. I'll have the test binary launch itself as a child. I still need to look at where and how early the program's zone setup runs. The child reports what it sees before building any QCoreApplication, so the setup probably has to take effect at load time to be observed there.

For that, the test can't keep QTEST_GUILESS_MAIN. I'll write my own main. When the first argument is "--zona", it prints getenv("TZ") (or "(unset)"), a bar, and the UTC offset of noon on 1 July 2026, then returns. Otherwise it builds the QCoreApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Using a mode of the same binary avoids shipping a separate helper program. It also guarantees the child links exactly the code under test.

The data-driven test userTimeZoneKept removes TZ from a copy of the system environment and inserts the row's value unless the row means "unset". It starts the child with a 30-second wait and compares the trimmed output. The rows and their expected output are:
- "posix zone": EST5EDT, expecting -4 h, since 1 July falls in daylight time.
- "utc": UTC0, expecting 0.
- "empty": an empty TZ, expecting it to stay empty with offset 0, which is how the C library treats an empty TZ.
- "unset": expects ":/etc/localtime" and the offset the parent computes for the same noon. It is added only when /etc/localtime exists, because on a system without it there is nothing to point at.

The "unset" expectation assumes the parent's own local offset matches the system zone. That is reasonable, because the parent runs the same start-up logic. If someone runs the suite with TZ set, though, the parent's offset follows their zone, so that row could disagree with the system file. It's worth keeping in mind if the row ever fails on one machine. The test should pin down that TZ's value passes through unchanged for the set cases and is filled in only when absent. The new includes are QFileInfo, QProcess, cstdio and cstdlib.